When the pictures for level pieces are missing, a loaded level can hang as soon as it is drawn. A missing picture comes back as an empty sprite of no size, and the wall and ladder tiling then never advances. Drawing should return, and pieces without their pictures should simply draw nothing. This matters for tests and headless runs, which draw levels without the art present. It also matters for any install with a missing file, where the game should not freeze.

The wall and ladder draws tile their picture along the piece. They step the position by the sprite's width or height until the end of the piece is reached. When a picture fails to load, the sprite has no size, so each step adds nothing and the loop never ends. Other piece kinds probably draw a single image and do not hang, but I still need to check every tiling loop in the piece draws, not only the two I suspect.

I could make a missing picture fail the level load, or substitute a placeholder picture. But loading already tolerates missing pictures and only reports them, and the game can run with them missing. The fix belongs where the hang is. Each tiling draw should check that its step size is positive before looping, and return without drawing if it is not. A step of no size means nothing can be drawn anyway, and the guard costs nothing. It should also cover the case where only one dimension is zero.

The test needs the real app set as gApp, with no pictures available. It loads a small level text through LevelFile::LoadText into an OldObjectManager: six objects with ids 0 through 5, long lines for most and a single point for the last. The load reports the missing pictures, so I capture stderr to keep the output quiet. The test checks that all six pieces exist and then calls Draw. The real assertion is that Draw returns at all. Afterwards it frees the pieces and clears gApp.